Our shared test helpers (the fake app, dispatch, file read/write helpers, eventually, loopback servers and so on) sit in a namespace called `testing` inside `vorin`. That is the same name as GoogleTest's top-level namespace. Inside `vorin`, a bare `testing::` means our helpers, and GoogleTest can only be reached as `::testing::`. This is easy to get wrong and confusing to read. I want the helpers under a name that cannot be mistaken for GoogleTest, with every test still building and passing.

Today every test file opens `namespace vorin` and reaches our helpers as `testing::FakeApp`, `testing::dispatch`, `testing::read_file`, `testing::eventually`, `testing::write_script` and so on. GoogleTest's matchers sit right next to them as `::testing::HasSubstr`, `::testing::StartsWith` and `::testing::Message`. The leading colons are the only thing that tells the two apart. Inside `vorin`, an unqualified `testing::` lookup finds our nested namespace first and hides GoogleTest's. So code like `testing::ElementsAre` would not compile, or it would pick the wrong thing if a helper of that name were ever added. The using-declaration blocks mix both namespaces: `using testing::count_events;` stands right beside `using ::testing::HasSubstr;`. A reader has to check for the leading `::` on every line to know which library a name comes from.

The cause is just the namespace name. GoogleTest's convention of reaching itself through `::testing` works, but it breaks as soon as someone forgets the colons. So the fix is to rename our helper namespace to `test`. That name is short, describes what it holds, and does not collide with anything GoogleTest defines. I considered leaving the name alone and adding the leading `::` more strictly everywhere. That keeps the trap open for the next person. A longer, more unusual name would also work, but `test::` reads naturally at every call site and keeps lines short.

The rename is mechanical, but it touches a lot. In this integration test file, the `FakeApp` members (`scratch_` and `app`) become `test::FakeApp`, and so does the parameter of `told_already_there`. So do the calls to `dispatch`, `eventually`, `read_file`, `write_file`, `write_script` and `log_texts`, and the `count_events` using-declaration. The other test files need the same treatment: `DownloadEnv`, `fake_link`, `has_log`, `LogCapture`, `read_lines`, `WriteStop`, `kill_during_write`, `TempFolder`, `PrintTo`, `CaseName`, and the nested `loopback` namespace with `HttpTestServer`, `HttpsTestServer`, `HttpTestResponse`, `closed_port`, `sha256_hex` and `Trickle`. The headers and sources that declare these helpers probably need the namespace itself renamed as well, and I still need to look at them. Most helpers I miss will simply fail to compile, but a missed `testing::PrintTo` would still compile and quietly name GoogleTest's own `PrintTo`.

A few edge cases need care. `PrintTo` is found by GoogleTest through argument-dependent lookup, so it has to stay in the same namespace as the types it prints. Moving it together with those types keeps it working. `CaseName` is passed as the name generator to `INSTANTIATE_TEST_SUITE_P` and only needs its qualifier changed. GoogleTest's own names, such as `::testing::Test`, `::testing::StartsWith`, `::testing::Message` and `::testing::UnorderedElementsAre`, must stay exactly as they are. I keep their leading `::` for now, even though it is no longer strictly needed.

The shorter qualifier changes some line lengths. A few calls that were wrapped, like the `eventually` on `progress_events_of` and the `write_script` continuation lines, should be re-run through the formatter so the alignment stays consistent. In one file the using-declarations can be regrouped so that the project's helpers sit together, apart from GoogleTest's.

No behaviour changes, so I don't need a new test. What pins this down is that the whole test suite compiles with no remaining `testing::` qualifier that refers to our helpers, and that every existing test still passes unchanged. A quick search for `testing::` without a leading `::` inside `vorin` should come back empty once I am done.